When `setup put` makes a backup whose file does not read back as the device's setup, the CLI must stop with exit code 5 and name the problem. It must also say that nothing was written, send no set command, and leave no backup file behind. Today this is only checked loosely, and only for a zero centre beyond the items. The case where the device print has no zero centre line at all is not checked. Separately, when no device answers, standard output must stay empty, because all messages belong on standard error.

Today the "backup reads back as another setup" case is one row in the exitCodes table. It sets the simulator with "set nullpo 3", runs put with the two-fields-changed file, and checks exit code 5 and the message "lässt sich nicht zurücklesen: sie enthält nicht das gesicherte Setup". That row shares its checks with every other exit-code row. So it cannot say what matters most here: that the write was stopped before any set command and that the failed backup file was deleted. A backup that cannot restore the device is worse than none. If it stayed on disk, a user could later trust it.

The cause is that the device's zero centre may have no matching item. The backup then stores "0.0", and when read back that turns into "-0,50 … +0,50 mV/V", which is another setup. The same thing probably happens when the zero centre line is missing from the print entirely. That second path is not pinned at all, and I want both covered. I am moving the case into its own data-driven test, backupReadsBackAsAnotherSetup, with the control string as its only column. One row uses "set nullpo 3" and the other uses "set nullpo missing". Whether the simulator already understands "missing" still needs a look. If it does not, the simulator has to learn it, and control() returning false would flag that at once.

In the new test I check several things. The exit code is 5, printed together with stderr on failure so a wrong code is easy to read. Stderr carries the read-back message and also "Nichts wurde geschrieben.". If that second sentence is not printed yet, the CLI has to add it. Stdout still lists the changed fields, with "Hysterese Relais 1 / SP1" as a sample, so the user sees what would have been written. The device received "spr", which proves the setup was actually read before the refusal. setCommands() must be empty, and backups() must be an empty list. That last check is what forces the failed backup file to be removed.

I chose a separate test over extending the exitCodes row. The exitCodes columns are generic, and adding per-row expectations for set commands and backups would clutter every other row. The setupFileRefused test just above already checks setCommands() and backups() this way, so the new test follows that pattern. The old row comes out of exitCodes.

In portMessages, the "refused server before the device" row ran "readout" and expected stdout to start with "Typ:". I am switching it to the scan command and expecting "COM2\tDEVICE\tKT290", like the file/folder row. The row is about which messages appear when a refused server comes first, and scan shows that the device is still found behind it without depending on readout's format. The stdout check also gets stricter. Right now an empty expected string passes trivially, because every string starts with the empty one. So when the expected output is empty, run.out must now equal an empty QString. That pins down that messages go only to standard error when no device is found. Any CLI path that still prints there would fail this check and must be moved to stderr.

Edge cases remain. If one of the two rows turns out to read back correctly in the CLI, that row will fail on the exit code, which is the point. The check on "spr" keeps the test from passing if the CLI bails out early for some unrelated reason.